The upload controller and block transfer currently write straight into a trace record, header state and view window that the window owns. Upload results should go into a single session object instead, so record text, source and decoded state live in one place and are not kept in step by hand.

Today UploadController takes the SerialLink together with a TraceRecord, HeaderState and ViewWindow, and hands the last three to BlockTransfer. MainWindow then patches its own state from signals: it clears RecordText_ and flips source_ on recordTextCleared, and sets DataPresent_. The controller is going to take a sink interface instead, implemented by a TraceSession in the app. Tests and benchmarks that build the controller from raw parts need a plain adapter that wraps the same record, header and view. This link test harness therefore builds a PlainTraceSink first and passes it to the controller, alongside the link and the language as before.

The error type's accessor also changes. Where the harness turns a failed WriteRecordFile status into a QString, it has to read st.error().text() instead of the old message member. The test should still check that uploads fill the record and that autosave writes to the temporary directory, now through the sink.